Several stock dialogs each build their own item-search dialog by hand, and the copies drift apart. The package cost update screen has its own picker for choosing a home-made or composite package. The packaging and purchase-with-purchase screens carry theirs too. We want one shared way to pick a stock item, so that these screens present the same searchable columns and behave alike. The package cost screen should still offer only HM and CP items and should still return the PLU code.

Today TdlgUpdPkgCost::pickPackage constructs a TdlgTrimmingSearch over MAS_STOCK on the module's connection. It lists the columns Plu Code, Description, Barcode, Alu and UOM, matches from the beginning, and scopes the search to M_TYPE IN ('HM', 'CP'). It returns the chosen M_PLUCODE, or an empty string when the dialog is cancelled. The packaging and PWP forms each build a similar search of their own in pickFromList. The column set and match mode are therefore repeated in each screen, and any correction has to be made in every place.

The packaging and PWP forms are moving to a shared pickStockItem helper in stock/packages/ui/StockItemPicker.h. It takes a connection, a scope, the field to return and a parent. PWP calls it with its own scope and M_PLULINKID. I'll do the same here: drop pickPackage, include the helper instead of TdlgTrimmingSearch, and have the setPicker lambda call pickStockItem with the same HM/CP scope and MAS_STOCK::M_PLUCODE. Keeping a thin private wrapper would just hide a one-line call, so I'll inline it. The matching declaration in the header probably needs to go too.

The edge cases to keep are cancellation and the returned value. TdlgPackageMain presumably treats an empty string as "nothing picked", so I still need to check that the helper returns an empty string on cancel. I also need to confirm that it uses the same columns and the Begin match. A test should pin three things: the picker is limited to HM and CP items, a confirmed pick returns the PLU code rather than the link id, and cancelling leaves the package untouched.